The search index build restores the data set's active row and discards the half-built index through a catch-all that rethrows, plus a separate restore on the success path. The cleanup is duplicated and easy to get wrong. Restoring the row and clearing the index on failure should each be stated once, and should hold on every exit.

Today TInplaceSearchIndex::build walks every row, appending the column's upper-cased display text to text_ and its offset to start_. A try/catch(...) wraps the loop. On an exception it resets the active row to saved, calls Clear() and rethrows. On success it calls SetActiveRow(saved) a second time after the block. So the same restore lives in two places, and a later edit could drop one of them. I want two scoped actions in a block around the loop. One always puts the active row back to saved. The other calls Clear() and is dismissed once the loop finishes. The rule is that half an index is no index. Because the guards are declared in that order, an exception restores the row first and then clears the index, the same order as the old catch block.

The other grid files get the same scope-guard treatment. Here I keep the dismissal at the point where success is settled, and only then set ds_, column_ and field_. A test should make DisplayText throw partway through the walk and check three things. The exception still propagates, the index is empty, and the data set's active row is back at saved. A second test on a normal build should confirm the row is restored and the index covers every row.